The signal-handling code keeps its state in a scatter of loose file-level globals. The stop-signal counters, the saved dispositions and the cleanup scope's steps, flags and saved dispositions sit side by side. The platform-specific arrays are declared in two separate conditional blocks, and the stop array's size is written out by hand while the cleanup array's is derived. It is hard to tell which values the handlers touch and which belong to which scope. I want the state grouped by its owner, with the platform split stated once, and no change in behaviour on any platform.

Today the file holds `g_stopSignals`, `g_secondSignal` and `g_saveOnSecond` as atomics, plus a `g_previous` array. On POSIX that array is `struct sigaction[3]`; on Windows it is an array of two function pointers. Further down come `g_cleanup` and `g_cleanupLive`, then a second `#if` block declaring `CleanupSignalNumbers` and `g_cleanupPrevious`, then `g_cleanupInstalled`. So the platform split is written twice, the disposition type is spelled twice per platform, and `g_previous` has literal sizes where `g_cleanupPrevious` uses `std::size`. Nothing is broken, but a reader has to piece together which globals form the stop state that `ClearStopRequests` resets and which form the cleanup scope's state.

I plan a single platform block that declares both signal tables and one alias, `Disposition`. On POSIX it is `struct sigaction`; on Windows it is `void (*)(int)`. Then come two structs. `StopState` holds the three atomics and `previous`, sized from `StopSignalNumbers`. `CleanupState` holds the steps, the volatile `live` flag, `previous` and `installed`, all sized from `CleanupSignalNumbers`. Each struct has one file-local instance, and every use changes to read through it. The `static_assert` on lock-free `std::atomic<int>` stays next to the stop state, because the handlers still write those atomics.

I considered making these static members of `StopSignals` and `SignalCleanupScope`. That would put signal-handler internals in the header, and the `extern "C"` handlers would need access to private members anyway. Keeping the structs in the anonymous namespace keeps them out of the interface while still naming the owner. I also chose not to merge everything into one struct. The stop state and the cleanup state have separate lifetimes and separate reset points, and keeping them apart is the point of the exercise.

Edge cases. The arrays are value-initialized with `{}`, which matches the zero-initialization plain globals got before. Every member here should be constant-initializable, so I expect no new static-initialization-order concern, though I should confirm that the compiler agrees. The ordering rules must survive untouched. The scope writes `steps` before setting `live` and clears `live` only after the previous dispositions are restored, all under `HeldCleanupSignals`. The POSIX stop path still falls back to a `SIG_DFL` disposition when `sigaction` fails, and still puts back a handler that was `SIG_IGN` on entry. On Windows, `SIG_ERR` still becomes `SIG_DFL` and `SIG_IGN` is re-applied. `live` stays a `volatile sig_atomic_t`, since `RunCleanup` reads it from inside handlers.

The terminal-key code elsewhere keeps the same kind of loose globals shared with these handlers. It gets the same treatment: a struct holding the fd, the saved and raw modes, and its `active` and `rawApplied` flags. Its constructor and destructor write through that struct, and the `g_open` writes go away there. Any other users of those names still need a look so nothing is left referring to the old globals.

Tests should pin down that behaviour is unchanged. The first stop signal only sets the request. When `saveOnSecond` is set, the second one is recorded and returned by `SecondStopSignal`. `ClearStopRequests` zeroes both the count and the second signal. A signal ignored before `StopSignals` was constructed stays ignored, and destruction restores the prior disposition. Constructing a second `SignalCleanupScope` while one is live throws `std::logic_error`. After a scope ends, the cleanup handlers are gone and the steps no longer run.